The graceful shutdown on ending signals covers only kill, Ctrl-C and a closed terminal. Ctrl-\, the user's alarms, timers and resource limits, USR1/USR2 and a broken pipe still end the program outright, possibly in the middle of a copy. Every signal whose default ends the program should go through the normal shutdown instead.

The signal installer loops over its own local table of SIGTERM, SIGINT and SIGHUP. It skips any signal that is already ignored and sends the others through the pipe to the event loop. A separate mailbox file keeps a longer list of ending signals. That list adds SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. So the two lists have drifted apart. I want one shared BaseCore::kEndingSignals table, with a "why" text for each entry, that both places use. I'll take the names out of both files and into the shared header so the lists can't drift again.

In this test, the hand-written cases for SIGTERM and SIGINT go away. The test walks the shared table instead and skips SIGHUP, because the test has set it to ignored on purpose to check that an ignored signal stays ignored. Each remaining signal must reach signalEnding as its number and must not end the process. Other tests probably need adjusting. The file-size test sets SIGXFSZ to ignored and should put the earlier handler back afterwards. The run test should handle SIGPIPE when a library has already ignored it, for example by raising SIGTERM instead. The header comment for the class also needs to describe the wider set.